Several command-line test files each carry their own copy of the same small helpers: a substring check and a directory listing that splits visible PNG files from everything else. The copies have already drifted apart. The tests should share one definition, so they behave alike and stay alike.

This test file defines Contains, a DirectoryContents struct and ListDirectory in its anonymous namespace. Another CLI test file has near-identical copies, and a third has its own Contains. The copies have diverged. This one returns an empty result when the directory does not exist, and it sorts both lists. The other passes an error_code to directory_iterator and does not sort. I am keeping one definition in the shared lumivex::clitest helpers next to Lines, and deleting the local copies here and in the other files. The struct probably has to be declared in the shared header so every file sees the same type; that still needs a look.

The shared ListDirectory follows the error_code form. A missing directory still yields empty lists, since the error leaves the iterator at its end. It does not sort, though, and this file's copy did. I need to check every use here. Any assertion that depends on the order of names, such as comparing Png against a fixed list, must sort first or be rewritten so it does not care about order. Tests should show that a missing directory gives empty lists, that dot-files and a leftover temporary file land in Others, and that the existing output checks in this file still pass with the shared helper.